Users watching polling have no way to see how long a full polling cycle takes. The status bar shows connection status, mode, baud rate, polling status, comm messages and connect time, but no cycle duration. That makes it hard to judge whether polling is keeping up or to spot slow links. I want the main window's status bar to show the duration of the last complete polling cycle in milliseconds, next to the polling status. It should be blank when no timing is available. Nothing else about the status bar should change.

The main window builds its status bar panels from the kPanelKeys list. The list holds Status, Mode, Baud, PollingStatus, CommMsg and ConnectTime, and each panel is a QLabel that can be looked up by key through statusPanel and setStatusPanelText. The polling session already feeds PollingStatus from the sequencer's pollingStatusChanged signal. To report cycle time, the window needs a panel to write into, and the unit session needs a source for the value.

I'll add a CycleTime key to kPanelKeys, right after PollingStatus, so the timing sits beside the polling state it describes. I'll also add a matching panel constant to the key namespace with a short comment, and add the new key to the header comment that lists the keys. In the polling session, I'll connect UnitSession's cycleTimed signal and write "Cycle %1 ms" into the panel. A negative value means there is no measurement, for example after polling stops, so it clears the panel rather than showing a stale or nonsense number. Adding an entry to the existing key list costs less than building a separate widget or reusing the PollingStatus text. It keeps the lookup-by-key mechanism and the layout logic unchanged, and it keeps polling status and timing independently updatable. I still need to check that whatever iterates kPanelKeys, probably layout or save/restore of panel widths, copes with an extra entry without index assumptions.

I'm also tidying nearby code while I'm here. The menu_permissions include goes back into alphabetical order among the gui/app headers. The long string in mnuDeleteReg_Click and the cascade step computation in mnuWindowCascade_Click get rewrapped, and the PollingSession constructor's initializer list is joined onto one line. None of this changes behaviour.

A test should pin down a few things. The status bar should expose a CycleTime panel, positioned after PollingStatus and before CommMsg. Emitting cycleTimed with a non-negative value should set the text to "Cycle N ms". Emitting a negative value should leave the panel empty. The existing panels should still resolve by their keys.